The benchmark measures plain-read throughput in two places. One is the warm-up and the per-round anchor over the whole library. The other is the Half-Life 1 comparison loop, which has its own hand-written fopen/fread/fclose timing loop. Because the two are separate copies, they could drift apart, and then the "reading them plainly" figure would stop being comparable to the anchor. I want one plain-read measurement that both places use, so the numbers stay consistent and the benchmark is easier to maintain.

Right now `readAll` is a lambda that captures `files` and the shared 1 MiB `buffer`. It opens each file, reads it to the end in buffer-sized chunks, closes it, and returns `Seconds(start)`. It warms the page cache once and then runs each round to fill `plain`. Later, the loop that times `ScanPlayerFile` over `halfLife` repeats that logic by hand: it resets `start`, runs the same fopen/fread/fclose loop over `halfLife`, and pushes `Seconds(start)` into `reads`. The only real difference between the two is the list of files. So I'll make the lambda take that list as a `const std::vector<std::string>&` and rename it `readPlainly`, since "all" no longer describes it. The warm-up, the per-round anchor and the Half-Life measurement then all call it.

I'm choosing a parameter over a second lambda or a copy of `halfLife` into a captured variable. It keeps a single code path and the same buffer size, so "plainly" means exactly the same thing in both printed figures. Capturing `buffer` by reference is still fine, because the lambda is defined after `buffer` and only used while it is alive. After the refactor, `start` in the Half-Life loop is only used for the scan timing. The new code keeps it as `auto start` without reassigning it, which still compiles. Neither loop checks whether `fopen` returned null, and that stays as it is. The check I'd make is that the printed GB/s figures land in the same range as before, since the timed work has not changed.